Calls to readInboxPage pass a bare true or false, and a reader cannot tell what that flag means without looking up the declaration. Only the inbox's first page gives the page count. Call sites and tests should say plainly whether they read the first page or a later one.

Right now readInboxPage takes a bool firstPage. Its only use is to decide whether the onward pager line sets lastPageLink through pageCountOfPager. On any other page, reaching that line just ends the row reading. Callers such as the reply check and inboxRead pass a literal true, and the tests pass true and false, so a reader of the call site sees a bare boolean. I'm replacing it with a two-value enum, First and Later, declared next to the function with a comment saying that only the first page tells how many pages there are. An enum costs nothing and reads at the call site. A comment on each call would drift, and a second function would duplicate the loop.

Behaviour stays the same. The First case maps exactly onto the old true. Every caller has to change at the same time: the reply check's first-page walk, inboxRead, and the tests. I still need to check whether anything else passes the bool. The existing tests already cover both cases: a later page still stops at the onward pager without a count, and a first page yields lastPageLink 4. They only need to be spelled with the enum.